The fault test for refused connections is flaky. It checks the simulator's refused count right after the client sees its connection closed, but the count is published after the loop's pass that closed it, so the check can read a stale value. The test should pass reliably.

The test `RefusedConnectionIsClosedBeforeItsHelloWhileOpenLinksStay` sends a hello on a connection the simulator refuses. It waits for that connection to close and checks that no hello reply was kept. Then it reads `sim_.Stats().refused` once and expects 1. The simulator probably updates its published statistics only after the loop pass that closed the socket finishes. The client can see the close before that happens, so the single read races the publication and sometimes sees 0.

I want the test to wait for the condition rather than sample it once. `sim_.WaitStats` takes a predicate and a timeout; I pass a predicate on `stats.refused == 1` and a 10000 timeout, and assert it returns true. It still needs a look whether `WaitStats` exists already or has to be added to the simulator fixture. I'll also leave a comment explaining the ordering, so nobody turns it back into a direct read. The rest of the test stays as it is: the `Answers(client_)` check and the later `SetRefusing(false)`.